When Initialize fails partway, whatever it already built stays behind. A later call to Initialize should start over from nothing rather than build on top of those leftovers. The failure message must still be visible on the LCD until that retry.

Today a failed Initialize releases the engine, starts no event thread, records the reason among the initialisation errors and shows it on the LCD. The singletons built before the failing step stay alive, the display among them. Nothing promises what a second call does with them, so a retry probably rebuilds over live objects or trips over half-made state. I don't want to tear everything down at the moment of failure, because the LCD has to keep showing the reason. So the leftovers stay until the next call, and that call releases them first and then starts over. I'll document this in the Initialize comment.

CleanUp already has ordered steps: StopEventThread, EmptyScreenStack, DeleteDisplay and the rest. Rather than duplicate them, I'll declare a private ReleaseEverything that runs them in order. Both CleanUp and a retrying Initialize can then share it. It must cope with nothing built, or only part of it, and it must not run after a successful start, where a further call still does nothing. Tests should cover three cases: a forced failure followed by a successful retry, with no duplicated singletons; CleanUp after a failed start; and a repeat call after success leaving everything untouched.